When the helper looks up which app a running process belongs to, it reads the .desktop files in that process owner's data folder with the helper's own rights. A user who can start processes, even one who never logs in, can place a link in that folder to a file only root may read, and the helper will then read it, match apps against it and may echo its contents in its log. The helper should see a user's data folder exactly as that user would: unreadable entries do not exist for it, while the user's own entries still count.

Today dataFoldersFor hands back plain path strings: the owner's data home and Flatpak user exports first, then the system folders. Whatever reads those paths afterwards does so as the helper, which runs as root in this scenario. So a symlink in a user's applications folder resolves through root's permissions, and a root-only .desktop file behind it looks like a normal entry. The folder is user-controlled, but the reading is not done with that user's rights. That mismatch is the cause.

One could instead inspect each entry: resolve symlinks, compare owners, refuse anything leading outside the home. That means reimplementing permission rules by hand, and it is probably racy between check and open. Having the user's folders read with the rights of the process's owner lets the kernel make the decision, and it covers group bits, ACLs and directories the user cannot traverse, not only links. So dataFoldersFor should return a small DataFolder value that carries, besides the path, the identity to read it with. The system folders keep being read as the helper. Every consumer of the old string vector needs a look so that none of them quietly falls back to opening the path with the helper's rights.

Edge cases: an owner with no login and no usable home, which is why the test uses uid 65534. A link whose target is unreadable must simply be absent and must not abort the scan, so the user's real entry is still matched. The file's contents, including its Name, must never reach the log.

The test needs root, so it skips otherwise. It makes the temp root world-traversable, writes secret.desktop with mode 0600, and creates a home with applications/a.desktop linking to the secret and applications/b.desktop as an ordinary entry, handing the home, its applications folder and b.desktop to 65534. It then starts sleep as 65534 through setpriv and env with XDG_DATA_HOME set. Until the final exec the process is setpriv or env, so the test polls /proc/<pid>/comm for "sleep" before running jail a b. It then waits for the auto-throttle line naming b with that PID and asserts that no such line names a and that "Secret" never appears.